The coverage rasterizer's compensated path, where edge crossings use double-double arithmetic, does more work per row and per cell than it needs to. Each crossing's exact depth-times-slope product re-derives facts about the edge's slope that never change along that edge. The row sweep also tests every touched cell against the extra column even though only one column can fail that test. I want both paths leaner with bit-for-bit identical output, including for edges taller than 2^26 rows. Those need a test that measures rows far down such an edge against an exact reference.

Today `CompensatedOffset` computes `start + depth * slope` in double-double form. It gets the exact product of the whole depth and the slope's high part from `TwoProduct(depth, edge.slope)`, then folds in `slopeLow`, `start` and `startLow`. This runs for every crossing of every compensated edge. If `TwoProduct` works the Dekker way, as I expect, it splits both operands on every call. One operand, `edge.slope`, is fixed for the life of the edge, so splitting it per crossing is repeated work.

I plan to split `slope.hi` once in `MakeEdge` with the existing `Split` and store the halves on `CoverageEdge` as `slopeHead` and `slopeTail`, each of at most 26 significant bits. A whole depth below 2^26 (67108864) is its own high half in Dekker's split, so the product's error term is just `(depth * slopeHead - p) + depth * slopeTail`, with p = depth * slope. Each partial product fits in 52 bits and is exact, so the term comes out exactly. An exact product error is unique, which means this shortcut and `TwoProduct` give the same bits. Output stays identical whichever branch runs, and rows measured in separate ranges still agree bit for bit. At or above 2^26 the depth no longer splits trivially, so I fall back to `TwoProduct`. I keep that fallback rather than splitting the depth too, because tall edges are rare and correctness there matters more than speed. I also mark `CompensatedOffset` inline.

The other hot spot is `SweepRow`. The loop over touched bits checks `column < emitEnd` before adding each cell's span, because the extra column at `emitEnd` is accumulated and cleared but must never be emitted. Only that one column can fail the check. So before the loop I read and clear the extra column's touched bit, which keeps the loop from ever visiting it and lets the per-cell test go. After the loop, if the extra column was touched, I zero its cell myself. I then emit the run of untouched cells between `next` and `emitEnd` with value `-(runHi + runLo)`, when that run is non-empty and its value is non-zero. That matters because the extra column's cover only closes the run of untouched cells before it. The running sum must not include the extra cell's own cover, and it won't, since that cell never enters the loop. The cleanup of the extra cell's cell and bit has to happen whether or not anything is emitted, so the row comes back fully cleared. I need to confirm that `words` covers the word holding `emitEnd` and that nothing beyond `emitEnd` is ever marked. The old comment spoke of columns "from emitEnd on", so I'll narrow it to the single extra column.

For edge cases, depth exactly 2^26 takes the `TwoProduct` branch, so the comparison is strict. Depth zero gives p = 0 and an error of 0. A non-compensated edge never has its halves read. If the extra column is touched but `next` is already at `emitEnd`, no span is emitted.

The test should build an edge about 100 px wide and 2^28 + 12345 rows tall, and measure rows near the top, at 2^20, at 2^26 and at the bottom. That way both branches of the product run, along with the depths just past the 26-bit limit. In rows where the edge stays in one column, the expected cells follow from x(y) computed in long double. They are 1 left of the edge's column, the mean of the two offsets within that column, and 0 to its right, with the left side at x = 3.7 accounted for. Plain double crossings would be off by about 1e-14 here, so the bound should be tighter than the oracle suites' 1e-12. The test also needs a dense sink that writes spans into an array, and that will need `<algorithm>` and `<cmath>`.